Running an external program collects all of its standard output and error with no upper limit, so a chatty or runaway child can make the agent grow without bound. Child programs also always start in the agent's own folder, and callers have no way to choose another. The go-ios tunnel, for example, needs to start in the agent's support folder.

Today `run_options` lets a caller choose stdin inheritance, discarded output and `end_with_agent`, but `ToolOutput` keeps every byte the child writes to each stream, and in line mode a single line is unbounded. I want a per-stream cap, `max_stream_bytes`, defaulting to 64 MiB. The same cap applies to one line when reading line by line. Passing it fails the run with a text that names the stream, and the child is killed and reaped rather than left behind. Truncating silently would hand callers partial output that looks complete, so failing is better. I'll update the comments on `stdout_bytes` and `stderr_bytes` to say they hold output within the bound. The reading loops and the kill path in the implementation still need to honour the cap.

I'm also adding an optional `working_dir`. None keeps the agent's folder. The tunnel supervisor fills it from a run_blocking call that makes the support folder if it is missing. That check happens at every start, because a folder removed in the meantime would otherwise make the start fail as if go-ios were missing. The spawn path probably needs a chdir file action for this, which I still have to check. Tests should pin down three things: the error and the reaping when output goes past the cap, the per-line limit, and that the child really starts in the given folder.